The simulator's one-shot AES command calls the provider's single combined crypt entry. It should instead run the whole operation through the provider's init and final steps, so the one-shot path exercises the same code a streamed operation uses. Arguments and returned output stay the same.

Today the one-shot AES branch of crypto_cmd validates mode, direction and padding with byte_of and returns kBadArgs if any fails. It then hands everything to SWC_AESFunc.C_AesCrypt in one call: key from argument 4, IV from 5, input from 6, plus the output buffer and length pointer from out1. That combined entry is a separate path from the init/final steps, so the simulator's one-shot command never exercises the sequence a streaming caller uses.

Inside the same out1 lambda, I'll call C_AesInit with session, mode, direction, padding, key and IV. Only if that returns 0 do I call C_AesFinal with the input and the output buffer. Whichever return code I end with goes back to out1, so an init failure is reported as-is and final is skipped. I'm not adding a separate update step because final takes the input directly. I still need to check whether a failed init or final leaves session state that needs clearing. A test should confirm the one-shot result matches a separate init-then-final run for each mode and padding. It should also confirm that an init error comes back unchanged.